Decoding catalogue text from code page 1252 is slow for the common case. Most texts are plain ASCII, yet each byte still goes through the table. One entry builder has its own ASCII shortcut, so other callers miss it. The wanted result: every CP1252 decode of pure-ASCII input gets the fast path, with identical output.

Right now fromCp1252 always calls decode with kCp1252, widening one byte at a time through the table. The entry builder in another file works around this. It ORs its fixed buffer together eight bytes at a time, checks the high bits, and hands ASCII to QString::fromLatin1. Other callers, such as the amount fallback, get no shortcut. The clean fix is to put the check inside fromCp1252 as a small isAscii helper over a QByteArrayView. It reads unaligned 64-bit words via memcpy and then the tail bytes. After that the entry builder can simply call fromCp1252, and its duplicate loop goes away.

Bytes below 0x80 read the same in CP1252 and Latin-1, so output is unchanged for them. Any byte with the high bit set still goes through the table. I leave code page 850 alone because it swaps three control characters. Edge cases to consider are an empty view and sizes that are not a multiple of eight. A test should compare fromCp1252 against the table decode for such lengths, with one high byte placed in the word part and another in the tail.